The record-table sorting code does not follow the project's brace formatting. It has an empty constructor body spread over two lines and braced initializers with no inner spaces. It should match the style used elsewhere so that automated format checks pass and diffs stay free of whitespace noise.

The project appears to be moving to a single formatter style. That style writes braced initializer lists with spaces inside the braces, as in { a, b }, and allows a trivial empty body to sit on one line. In this file the KeySorter constructor closes with an empty body split across two lines. The push_back in sortRecordTable builds a SortKey with no inner spaces. Neither matches that style. The related tests and helpers get the same treatment: spaced braces, include reordering and wrapped long lines.

This should be whitespace only. The compare logic, the key construction from titlePrefix and r - 1, and the KeySorter(table, first).sort(keys, 0, last - first) call stay exactly as they are. Nothing needs hand-editing beyond what the formatter produces, and reformatting by hand would invite drift. The existing SortRecordTable tests, especially the equal-title ordering case, should still pass unchanged, which confirms the behaviour is the same.